Two things go wrong with page operations on the panel. First, a page write or write-all sends every parameter, even ones the panel is already known to hold from this connection's last read or write. Over a slow link that wastes time. Users want an option to write only what changed, where a confirmed-unchanged value is left out and the number left out is reported. Second, when page code ends early on an exception, the operation is not counted as failed. The window summary and the command-line exit status then report success, and a read can still save its settings file. Such an end must be recorded as a failure of the page, with a readable reason.

Today TPageRun::Exchange is a one-line forward to device_.Exchange, so every step sends its command unconditionally. Read sends param.read and shows the answer, but nothing records what the panel now holds. Broken() only sets broken_ and never increments failures_. The page's failure line is logged, but FailureCount stays zero. Callers that judge success by the count, such as the shell summary and the CLI exit status, probably take an exception-ended run for a clean one. The new CLI test expects exit status 1, the error text on stderr, and no file written.

For skipping, I want one choke point, so the check goes in TPageRun::Exchange rather than in each page's code. Hand-written steps and probably table rows both pass through it. A command with '=' is a write; SplitWrite keys it by the part up to and including '=' ("+GC1="), with the value after. The key matches param.write, so a successful read can call RememberPanelValue(param.write, result.value) directly. A write is skipped only when device_.Writing(), ChangedOnly() and PanelHolds all agree. A skipped write counts as Done with empty fields, and NoteSkippedWrite lets the device report the count. Every write the panel confirms is remembered, even with the option off, so switching the option on mid-session already has data. A failed write is forgotten, so it is always resent. A read forgets the value right after its exchange and remembers it only once it succeeds, because a failed or unparsed read leaves the value unknown. Hand-written reads that decode into several writes need Remember(writeCommand) to feed the map in write form.

The map lives on the device and is cleared in ConnectSequence, because a new connection may reach another panel or a changed one. Writing() is set around RunPage, so ordinary reads are never skipped even if their command contains '='. The skipped counter resets per single page run, or once per write-all.

BrokenBy(error) sets broken_, increments failures_, and posts a failure that names only the page, with an empty command. The reason text depends on whether the exception is a TNotRun ("окно не ответило") or anything else ("операция прервана ошибкой: " plus what()). RunPageSteps passes the caught exception to it. Tests should pin down four things: the exit status and the message on an exception-ended read; that a second write with the option on sends nothing; that a failed write is sent again next time; and that reconnecting clears what is known.